The serial port component keeps no running count of how many bytes it has sent or received. Run records and the transfer progress rate need these totals, counted since the port object was created, no matter which device sits underneath.

Right now TSerialPort::WriteBuf asks device_ to write, passes the result through Check with MsgWriteError, clamps written to count, and traces it. ReadBuf does the same on the read side and traces only when got is positive. None of this keeps a total. So any caller that wants a throughput figure has to add up return values itself, and the other write paths (WriteText, WriteChar) and read paths would each have to do that too. I'll count in these two funnels instead, after the clamp, so the totals match what the trace reports. I'll use 64-bit members so long sessions don't overflow, and expose them through plain getters. Callers take differences, so the counters never reset.

Edge cases: a failed call has to leave the counters alone. That probably depends on Check throwing on a negative result, which I still need to confirm. I add only positive reads. Writes add the clamped value, which includes zero on a timeout. A test should check that the totals equal the clamped sums, that a short write adds only the part that was written, and that zero-byte reads leave the count unchanged.